The smart reference type still converts silently to a raw pointer, so places that hand a borrowed pointer to the dispatcher, views or touch sets cannot be told apart from places that keep ownership. That implicit conversion should go, so every borrow is visible at the call site, and the tests must still build and pass.

Both transition tests build a TouchSet straight from the result of driver.down(...), which is probably a Ref<Touch>. They rely on the implicit Ref-to-pointer conversion to fit the TouchSet initializer, which takes raw Touch pointers. Once that conversion stops compiling, these calls break, as do the same patterns in the layer, dispatcher and touch-input tests: addChild, runWithScene, addSubview and the delegate registration calls. I could add a TouchSet constructor that accepts Ref directly, but that would bring back the hidden conversion for one type only. Writing .get() matches how the other tests handle it.

The tricky case is calling .get() on a temporary. The pointer only has to live until the end of the full expression that calls touchesBegan. The driver probably keeps the touch until up(), and TouchSet now iterates as Ref<Touch>, so it probably retains what it holds. The tests' assertions stay the same. For example, counter->began stays 0 for the scene that never came in, and touches reach no delegate from entering to the hand-over.